Text that cannot be written in Windows-1252, such as a password typed with a character outside that code page, is silently turned into '?' when encoded. The user gets no warning, and what is stored differs from what they typed. We need a way to tell, before encoding, whether text fits Windows-1252, and to name the first character that does not, so it can be refused with a clear message.

Right now encodeCodePoint passes through ASCII and 0xA0–0xFF, looks up the 0x80–0x9F range in kHighControls (skipping its zero holes), and otherwise returns '?'. toWindows1252 appends whatever comes back. So callers cannot tell a real question mark from a replaced character, because '?' is itself a valid Windows-1252 byte. I don't want a second lookup table for checking. Instead I'll have encodeCodePoint return a sentinel of 0 for "unencodable". toWindows1252 turns that sentinel into '?', so its output does not change. A new check walks the code points and returns the first one that fails, built with QString::fromUcs4 so a character beyond the BMP comes back whole rather than as half a surrogate pair.

The catch is that U+0000 genuinely encodes to byte 0 and would collide with the sentinel. Both places must therefore treat cp == 0 as encodable. Tests should pin down that NUL still encodes as NUL and is not reported, that a real '?' is not reported, and that 0x80-range characters like the euro sign still map. They should also cover that an unencodable character still becomes '?' in the output, and that the check returns nullopt for clean text and the first bad character otherwise. The password rules that refuse passwords probably need to call this check; I should look at them.